The filter panel of the catalogue does not own its controls today. The main window holds the article box, the type selector, the fast buttons, the stock-page check boxes and the movement bar, and it passes long lists of raw widget pointers to the filter, the catalogue pages and the tool editor. The window also wires every fast button and menu item to the filter by hand. As a result the filter cannot be built or tested on its own, and any change to its controls touches the window too. The filter should own its controls, and the window should only place and connect it.

Right now TfrmMain builds three helper objects by filling structs of raw pointers into its own ui. These are FilterControls for TFilterPanel, PageControls for TCataloguePages, and ToolEditorControls for TToolEditor. TFilterPanel is a plain QObject that adds its 34 panels into ui->pnlFilter. Everything else it reads or drives belongs to the window's form: cbbArticle, cbbTip, the article split and history actions, the stock check boxes, and the operator and storekeeper combos with their id twins and date pickers. The window also loops over pnlFastBtn's tool buttons and six fast-button menus and connects each to FastButtonClick. It connects btnClearAll and sets icons on the filter's buttons. Other code in the window reaches into these controls too. ShowIssuedToolsOf looks up the operator id in cbbOperatorId, SelectToolsByFilter reads cbbTip, mniLoginClick passes cbbTip to FillToolTypes, and the same function switches pgcFastBtn.

The cause is ownership. The filter's controls live in the main window's .ui, so every consumer needs a pointer into that form. My plan is to make TFilterPanel a QWidget with its own form (Ui::TFilterPanel) and keep the panels form (Ui::TFilterPanels) inside its pnlFilter. Three bars have to sit elsewhere on the catalogue page: the fast-button bar, the stock-options bar and the movement bar. The filter owns and builds them but hides them at first. It exposes them through FastButtonBar, StockOptionsBar and MovementBar, and the window inserts each one at the top of layTools, tsSklad's layout and tsVidano's layout, then shows them. The article split and history actions go into pmFilter through ArticleMenuItems, placed before mniSerchScan's menu action with a separator after them. The filter now wires the fast buttons and ClearAll itself.

I also considered keeping the pointer structs and just moving the widgets, but that keeps the coupling I want to remove. For the pages and editor I pass the window itself, and each looks up what it needs by object name with findChild. The editor already does this for pnlToolAddEdit, the add/edit/cancel buttons and edtToolId. That keeps the constructors short, but it means a renamed object silently comes back null, so those names need a check. The pages need the same review of what they still look up by name.

Order matters here. SetupFastButtons touches the fast buttons, which now exist only after TFilterPanel is built. So that call moves from the constructor into createFilterPanel, after the bars are placed. The static_cast of tsSklad's and tsVidano's layouts to QBoxLayout assumes those tabs have box layouts. I should confirm that in the form, because a wrong cast there would crash.

Window code that read the filter's widgets switches to small accessors. ShowIssuedToolsOf calls SetOperator, the query reads TypeIndex, and login calls FillToolTypes without the combo and then ShowFirstFastButtons. The query state also gains editMode from FEditor->Editing(). The edit-mode flag probably came from reading pnlToolAddEdit before, and the filter no longer sees that panel. FillToolTypes' signature changes, and so do TCataloguePages', whose definition needs the matching update.

A test should build TFilterPanel on its own and check a few things. Fast-button clicks and ClearAll should still emit or reset as before. The three bars should start hidden and show once placed. ArticleMenuItems should land in pmFilter before the scan item. SetOperator should pick the matching employee, and SetTypeIndex should not emit filterChanged. Another test should check that the editor's findChild lookups all resolve in the real window.